Long lines across the code base no longer fit the line width we now want: test assertions, SQL query strings and long initializers run close to the old limit and are hard to read side by side or in review. Please bring every source and test file in line with the narrower width, in the formatter's usual style, so that running the formatter over the tree leaves nothing to change. This is layout only. No query text, message, expected value or behaviour may change, and the schema-migration tests must pass exactly as before.

The file in front of me is a test of schema migration. Helpers such as tableColumns and structure query information_schema, and a test slot compares the migrated columns, indexes, engines and collations against expected lists, then checks that old plain passwords still log in and are stored as hashes. Its long statements are wrapped to the old width. Several now go past the narrower one: the multi-line SQL string passed to db::exec, the column0 call inside structure, the QCOMPARE calls with long QStringLiteral arguments, and the replaceInStrings call on the expected snapshot.

Nothing is broken in behaviour. The need is purely about layout. Once the width setting shrinks, a formatter check flags every statement that no longer fits. I want the whole project to settle at the new width in one pass, and the other files touched alongside this one confirm that: the schema installer, startup logic, settings and dialog tests all get the same rewrapping. The width itself probably lives in the formatter configuration, and that still needs a look to confirm.

I will let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would only churn it again. The tool's choices are sometimes slightly odd. For QCOMPARE with a long first argument, it breaks right after the opening parenthesis and indents both arguments. For the db::exec assignment, it moves the whole call onto the next line. In the installer's integer capacity table it realigns the initializer columns. I will accept all of that as it comes, because consistency with the tool matters more than how any single line looks.

The main edge case is string literals. The formatter does not split or join literals; it only reindents the adjacent pieces that were already there. So the SQL text in tableColumns, structure and the collation check, and the expected difference string beginning "-log_sistema.log text", concatenate to exactly the same characters. I still need to check each continued literal keeps its trailing space before the closing quote, since a lost space would silently merge two SQL words or two expected entries. The replaceInStrings arguments and the numeric expectation of 2 for the BRA2E19 order stay the same too, only moved onto new lines.

Other files need the same treatment. Beyond those already listed, any other file with a line over the new width will be rewrapped by the same run. I should run the formatter across the whole tree rather than file by file, so nothing is left behind to trip the check later.

For verification, the existing tests are the right pin. The migration test should still report the same column difference, an empty index difference, no non-InnoDB or non-utf8mb4 tables, and the same snapshot after login. The dialog test should still see the same warning text. A formatter dry run over the tree should then report no changes, which shows the code and the configuration agree.